Building a mesh from file data or from arrays is slow for large meshes. Much of the time goes into memory rather than arithmetic: lists are zero-filled and then overwritten, the edge build allocates fresh working lists on every call, and the normal passes go through per-vector helper calls. I want building, edge listing and face and vertex normals to be markedly faster on big meshes. The results must stay exactly the same: the same edges in the same order, and face and vertex normals that match bit for bit. A refused build must still leave the set as it was.

Today allocate zero-fills positions, movedMarks and indices to their full sizes, and then both builders overwrite every element one by one. buildEdges allocates a start table, a highs list, a copy of start called fill, and a seen table on every call, then grows edges with push_back. buildVertexFaces grows each per-vertex list by repeated push_back. computeAllVertexNormals sums into a new vector of zv_Vector and normalizes each entry through the class. On a large mesh, each freshly allocated page costs a fault. That probably costs more than the counting and summing the build actually does.

My plan is to stop pre-filling in allocate and let the builders fill positions and indices directly with assign, reserve and emplace_back. buildFromFaceData already validates every corner. I will have it copy each corner as it checks it, into a local list that it swaps in only after allocate succeeds, so a refusal still leaves the set untouched. I will also refuse fewer than three vertices there. movedMarks does not need to exist until something moves, so setPosVec creates it on first use.

For the working lists I will keep one set per thread and reuse it from build to build. A list kept forever after one huge mesh would hold memory for no reason, so after each build I drop the whole set if its room exceeds 32 MiB. Inside buildEdges I remove the fill copy. Counting each side into start[low + 2] means that placing the sides advances start[low + 1], which ends up as exactly where the next group begins. I then keep the first high of each group in place, compact highs, and write edges into a list sized once. I considered sorting (low, high) pairs or using a hash set instead. I rejected both because either would change the edge order, which is first appearance within each low group, and other code may depend on that order. A small side-iteration template with the corner count fixed at compile time lets the inner loop unroll. The corner count is now an int. That fits from buildFromFaceData because faces are capped at INT_MAX / 4, but the bound that buildFromArrays checks still needs a look.

computeNormalOf gets plain double triples and an inline normalize that repeats zv_Vector::normalize step for step. The steps are the finite checks, the 1e-12 floor, and the rescale by the largest magnitude when the squared length overflows. Repeating them in the same order keeps the bits the same. computeAllFaceNormals now computes each face directly instead of calling computeFaceNormal. So it has to do the side work that call probably did: when vertex normals exist, flag the face's vertices and set vertexNormalsPending. I must check that this matches computeFaceNormal exactly. The flags then stay at 1, so the second assign goes away.

For vertex normals, I sum the stored float face normals in face order into a flat double array. I do that in its own pass, because GCC 12 folds the float rounding away when the sum directly follows the store. A vertex that belongs to only one face gets that face's normal, normalized once per face and shared among its lone corners. The normal is summed from zero by adding to 0.0, so a -0 component becomes +0, just as it does in the plain summation. Vertices with no face still normalize a zero sum, which leaves it zero. buildVertexFaces counts the faces of each vertex first and reserves each list once.

The tests should compare every vertex normal bit for bit with the plain reference: float face normals summed in face order from zero, normalized, and stored as floats. They should cover triangles, quadrangles, a grid, and vertices with one face, several faces and none. One single-triangle case should show that the face normal's y is -0 while the vertex normal's y is +0. The existing edge and refusal tests should keep passing unchanged.